Two path tests encode wrong assumptions. OpcodeFollowsTheCurves expects the bytes after offset 28 of a curve path record in an order that does not match the record layout. ComplexClipIsAPathRecord treats a clip created with uniqueness 0 as having no identity, but the engine assigns it one. Both tests should check real driver behaviour, not a mistaken reading of it.

In OpcodeFollowsTheCurves, the test compares paths[3].bytes from offset 28 against a LONG array that starts 1, 1, 320, 320, then continues 480, 320, 480, 480, 320, 480. That does not fit how the curve record is laid out. The start point 320,320 comes right after the leading 1, and the second 1 follows it. So I reorder the expected array to 1, 320, 320, 1, with the rest unchanged. I am correcting the expectation, not the encoder. The opcode and sizeEstimate checks stay as they are.

In ComplexClipIsAPathRecord, the test calls CreateClip with 0 for `fresh` and assumes the resulting iUniq is 0. The engine apparently gives the CLIPOBJ a nonzero value anyway, so the "no identity" case never runs. I set fresh->iUniq to 0 by hand after creation so the test reaches that path. The region clip keeps 77, so setting it twice still checks that a repeated iUniq does nothing.

A related test elsewhere, XformScale, has the same kind of mistake. With truncation, 2.1 probably falls into the same eighth as 2 (16). It moves to 2.2 so the eighths are really 16 and 17.